The ODT and DOCX readers repeat the same opening steps: read the main text part of the archive, failing with an error if it is missing, then try the metadata part and take the document title from it when it is there. The two copies should share one place. Then a fix or a new office format only needs to be made once, and behaviour stays the same for both.

Today ReadOdt reads content.xml into a local buffer and returns false with the zip error if that fails. It then tries meta.xml with a throwaway error string and sets document->Title from DcTitle when that read succeeds. ReadDocx does exactly the same with word/document.xml and docProps/core.xml, only the local names differ. A missing metadata part is quietly tolerated in both. A missing text part is a hard failure that passes on the zip's error.

I'll pull this into one helper that takes the text part name, the metadata part name, an output buffer, the document and the error pointer. Each reader keeps its own QByteArray content and its XML parsing and just calls the helper first. I considered moving the XML parsing loop in as well. The two formats parse different elements, though, so only the archive-reading step is really shared. Returning the raw bytes through a pointer keeps the call sites close to what they are now. The edge cases carry over as they are. The title stays whatever it was when metadata is absent and takes whatever DcTitle returns otherwise, and the metadata read error is never reported. Tests should check, for both formats, that the title is read when metadata exists, that a missing metadata part still parses, and that a missing text part fails with an error.